The CRC32 test checks only the standard nine-byte check string. A table-driven CRC can have a wrong entry that this short input never uses, and the test would still pass. The test should also cover every byte value, and longer input, against known standard CRC-32 results. That way a bad table or a bad chaining step cannot get through.

Today CalculateCrc32IsTheStandardCrc hashes the nine-byte check value and expects 0xCBF43926, then covers the invalid-parameter cases. Nine bytes reach at most nine table indices, and only in the order set by that string. If CalculateCrc32 is table-driven, a single corrupted entry, or one computed with the wrong polynomial for some index range, could still give the right answer. I want inputs whose bytes reach every entry. The bytes 0 to 255 in ascending order do that directly, because each byte value appears once. A descending run repeated three times adds length and lets the running register pass through different states. Both expected values are the standard reflected CRC-32 with final inversion, so they can be checked against any reference implementation.

I fill std::vector buffers in loops rather than writing literal arrays, which keeps the test short. I reuse the same crc output variable, and each call overwrites it. The file needs <vector>, which I still need to check is included. The new assertions come before the invalid-parameter checks so that those stay unchanged.